Ports that sit on either end of a wire are handled by two different processes, and today a handshake between them is slower than it needs to be. A port's latch, its change count, its direction and its wiring all share memory. So every latch write also evicts the direction and wiring data that each read of a port checks first, and the two ends of a wire sit far apart in memory. I want a latch write to leave other readers' direction and wiring data in their caches, and a handshake across one wire to move as little shared memory as two processes passing three words would. Reads, writes, change counts and the corrupt-rig checks must behave exactly as they do now. Rig files in the old layout must not be taken as valid.

Today each `PortState` holds the latch, the direction, the peer index and the change count together. `source_of` resolves a port to the `PortState` whose latch it shows and hands back a pointer: the port itself if it is an output, the peer's state if the peer is an output, and nullptr otherwise. `driven` and `changes_of` then read `latch` or `changes` through that pointer, and `write_port` updates both on the port's own state. Because the latch and its change count are the fields written often, every write dirties the line holding direction and peer. Every reader needs those, so readers of unrelated ports lose them from cache. A wire's two ends are on boards 0/1 or 2/3, so their latches also land on different lines.

I am moving the latches into their own array in the layout, indexed by port and then board. That puts port p of every board on one cache line, including both ends of a wire, and a static_assert ties the line size to the number of boards. The change counts move to a per-board array on a separate line, because only a board's writers touch them. `PortState` keeps just direction and peer, which are written only when a port is set up. I considered padding each `PortState` to a full line instead. That would stop latch writes from evicting direction and peer, but it would not bring facing latches together and it wastes space. The layout changes, so the version number has to go up.

Once the latch is no longer in `PortState`, a pointer to one is the wrong thing for `source_of` to return. Instead it returns the source's `PortId` plus a driven flag, and small `latch(id)` and `changes(id)` accessors locate the storage. `source_of` rebuilds the peer's id as `peer / kPorts`, `peer % kPorts`, the same way `state(int)` already does. The existing checks stay: an invalid direction and a peer below -1 or at/above `kPortCount` still give kRigCorrupt. A peer of -1, or a peer that is an input, leaves driven false, so `driven` reports 0 and `changes_of` returns false. `write_port` keeps its release stores and still bumps the count only when the value differs. `reset` and `changes_of` must switch to the accessors. Any other code that reached `latch` or `changes` through a `PortState` probably needs the same change.

Tests should pin down the observable behaviour. A value written on an output reads back on the facing input. An unwired input, or an input wired to another input, reads 0. The change count rises only when the written value differs from the old one. `reset` zeroes both latches and counts. Corrupt directions and peers still yield kRigCorrupt. A file stamped with the old version is refused.